The tests find their fixtures, golden files, reference lists and fuzzed regression inputs through a source path that is fixed when the tests are compiled. That ties the test binaries to the checkout they were built from. Tests should find that folder by one shared means, so it can be resolved or changed in a single place.

Today every test that reads files from the source tree builds its path from the ZZ_TEST_SOURCE_DIR macro, joined with a string literal at compile time. This file's fuzzedFiles_data builds "/regressions/project3d" that way, and the same pattern repeats across the config, project, plan, letterhead, firm store, ISYBAU, DANDAS and EN tests, and the reference-list header. I want all of them to ask one helper, TestSource::folder(), declared in support/testsource.h, and join the subfolder onto its result at run time. How the helper finds the folder is its own business, and I still need to check that it returns a path without a trailing slash.

Because the result is no longer a literal, the file-scope constants such as kFixtures and kFixture become QString values built when the program starts. Each file has to include the header. To check the change, the fuzzed-file data should still produce rows, and the letterhead test's QVERIFY on a non-empty list already guards against a folder that resolves wrong.